The switch-check tests each build their own unit session next to the test home. They hand that session to the tool, while the home opens the camcorder its own way. The demo-data test goes further and selects the link, opens the driver at 0x378 and closes it again by hand. The tool therefore never runs against the session the home owns. Each test also repeats setup that the other suites are moving away from. I want these tests to share one home-owned session and link. The check should open the session itself, and cleanup should stop depending on each test remembering it.

Today the fixture holds a `SwitchHome`, a scripted prompter and a stand-alone `ops::UnitSession session`. `start()` writes the switch file, calls `home.connect(linkOptions)` to get the simulated unit, and builds `SwitchCheckTool` with `home.app`, that separate session and the prompter. The loop-based tests repeat this with a local `ops::UnitSession s` and `h.connect()`. The restore-point test installs its guard on `session.writer()`, and the leaving test asserts `session.isOpen()` is false. The demo-data test does its own link work. It builds a `sim,busy=1,profile=...` spec, calls `Velk_Select_Link` and `Velk_Open(0x378)`, fetches `simulatedUnit()` and ends each model with `Velk_Close()`.

The trouble is that two things own the connection. The home sets up the link, but the tool runs on a session the home never sees. Whatever the home does to tear down or inspect its session has no effect on the one the tool used. The manual open and close in the demo-data test is one more copy of setup that the restore-points, self-diag and writers tests are dropping in favour of the shared demo home. That home exposes `app`, `unit`, `path()`, `connect()` and `selectLink()`.

My plan is to drop the private sessions and give the tool `home.unit` everywhere. The check opens the session itself. So where the tool's `start()` is what should open it, the tests only call `home.selectLink(...)` and no longer call `connect()`. Otherwise the test would open the session before the tool does, and the tool's own open path would go unexercised. The first case in the load-failure test, the missing switch file, can keep `home.connect()`. It expects `Outcome::TestMenu` and one message before anything is done with the camcorder. I still want to confirm that opening there is harmless.

The guard in the restore-point test must now go on `home.unit.writer()`. That is the writer the tool actually writes through, so `guard.asked` being 1 and the byte at page 2, 0x20 staying unchanged mean something. The leaving test checks `home.unit.isOpen()` instead. The per-case loops create a fresh `SwitchHome h` each time and pass `h.unit`, so nothing leaks between cases. In the demo-data test the explicit `Velk_Close()` at the end of each model goes away. That relies on the home closing the link when it is destroyed, which I still need to check in its destructor, because the next model's home selects a new link. The model selection and `placeIn` calls before `selectLink()` stay in place. I need to verify that `selectLink()` picks the profile from `home.app.selection.model` rather than a fixed VW-A10 one, or each model would run against the wrong simulated camcorder.

I am keeping `SwitchHome` rather than switching the fixture straight to the plain demo home. It already writes the switch file and knows `switchFile()`, and the tests lean on that. It probably sits on top of the demo home, so it gets `unit` and `selectLink` from there.

The tests should pin down several things. Starting the tool against a link that is selected but not opened still reaches `Outcome::Running`. Refused tables leave `frameCount()` unchanged. A tick costs one pair per address. Leaving closes the home's own session. Each demo model still lights its boxes with no manual driver calls.